Several test files each carry their own private copy of "read a whole file into a string", under names like read, read_all, or a stringstream version inside a fixture. They also pull everything from one catch-all support header. The copies drift apart: some open in binary mode and some don't. Each test repeats the same boilerplate. I want these tests to use one shared way of reading a file's contents, and to include only the test-support pieces they actually use. The goal is that file-content assertions behave the same everywhere and the duplicates stop spreading.

This test file for save_new_file defines a local helper named read. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. It needs fstream and iterator for only that purpose. It is used to check that the saved bytes match, that the already-taken files still hold "old " plus their name, and that the failure case leaves "old" in photo.svg. The file already calls zorv_test::write_file and zorv_test::TempDir, so the shared namespace covers writing and temp dirs but not reading. Several test files have grown their own reader for that reason. Nearby files have read_all, and a fixture method does text-mode reading through a stringstream.

The fix is to use a shared zorv_test::read_file next to write_file in the files header. Then I drop the local read and its two includes. I also replace the single test_support.hpp include with the specific headers this file needs: files.hpp for read_file and write_file, and temp_dir.hpp for TempDir. I could keep a thin local read that forwards to the shared one. But that keeps the per-file name drift this work is meant to remove, so I call zorv_test::read_file with the namespace written out, matching how write_file is already spelled here. Other files use a using-declaration instead. Either form works.

The edge case that matters is binary fidelity. The local helper read in binary mode, and the first test compares exact bytes of an SVG payload. The shared reader has to keep that behavior, and I still need to check this in its definition. The launcher fixture's old reader used text mode. On POSIX the two modes read the same bytes, so moving it over should be harmless. The other callers need the same treatment: token_file tests drop read_all and can also route their write helper through zorv_test::write_file, the daemon executable tests, and the launcher probe tests. The catch-all header's remaining users probably need a check too.

No new test is needed. The existing assertions should pass unchanged, with the same expected strings, sets and counts. That shows the shared reader returns the same contents the local one did, including the "no temporary file left" and "nothing left behind" checks.